The source no longer matches the project's formatter style: some lines run past the column limit and others are broken by hand where they would fit. The result is drifting whitespace, such as a space before the brace in a value-initialised WIN32_FIND_DATAW. Reformatting any file then causes unrelated churn in reviews. This Win32 test helper, along with the rest of the tree, should match what the formatter produces. Behaviour must not change in any way.

This helper file has three spots where the formatter's output differs from what is written. RemoveTree declares its find data as "found {}", with a space before the braces. In ScratchFolder, the candidate folder name is built from the temp base, a prefix, the process id and the tick count plus attempt, and the line is wrapped after the second "+", leaving a hanging continuation. WriteBytes has the same kind of break inside the condition that checks the WriteFile result and compares written with bytes.size(). In both wrapped cases the formatter prefers to break right after the "=" and put the whole expression on one indented continuation line, which fits within the limit.

I only let the formatter touch whitespace, so nothing about the logic changes. The retry loop's bound of 100 attempts, the CREATE_ALWAYS flags and the short-write check all stay as they are. Because the reformat runs across the tree, other files are picked up in the same pass, including the named-pipe helper, the JSON parser and the zip reader. Those edits are purely whitespace too. No new test is needed; the existing tests only have to build and pass as before.